When opening a COM port fails, the program gets only a 0 back from the open call. It cannot tell the user whether the name was wrong, the port doesn't exist, the device is unplugged, the user lacks permission, or another program is holding the port. Without that, users can't fix anything. The 1/0 result should stay as it is. Beside it, the program should be able to ask why the last open failed and get a short readable description of the reason. Separately, bytes left unread from a previously closed port should not show up after opening a port again.

Today gComOpen has several early exits, and each one just returns 0. They are a failed IsComName check, a baud of 0, a failed os::Open, and a thread that fails to start. os::Open itself returns false whether the port map has no link, open() fails with any errno, or locking fails. The cause is lost at the moment we return. A caller has nothing to go on beyond "it didn't work". The only fix is to record the reason at each exit point, while we still know it.

I'll keep gComOpen's signature and its 1/0 result, because the export set has to stay compatible. The reason goes into a gComOpenError struct held in the global state as g.last_open_error. It is reset to GCOM_OPEN_OK at the start of every open, then filled at each failure. Each exit sets it through one small SetOpenError helper that zeroes the struct first, so details from an earlier failure never leak into a new one. The OS layer knows errno, the device path, the group owning the node and who holds the lock, and gComOpen knows none of that. So os::Open takes the struct by reference and fills it itself, rather than passing back a bare errno that gComOpen would then have to interpret. The thread-start catch records GCOM_OPEN_SYSTEM with the system_error's code value. Two new exports, gComLastOpenError and gComOpenErrorText, let callers read the reason and turn it into short English text. The text function must never return NULL, so unknown values get "unknown reason".

For edge cases: a NULL detail pointer must only return the reason. A fresh library state has to read as OK before any open. The holder's name and the device path go into fixed-size fields, so they are cut to fit. The state is global and not guarded, so the header should say to call it from the thread that opens.

While I'm in gComOpen, I'll fix a stale-data issue. gComClose leaves unread received bytes in the ring, so a newly opened port could hand out the old port's bytes. Once os::Open succeeds and before the threads start, I'll reset ring_read and ring_write to 0. No thread is running at that point, so plain stores are enough. This happens only on success, so after a failed open the old bytes are still there to read. The header comment on gComClose needs updating to say this. The PortSettings header needs the SetOpenError and CopyField declarations, and it now includes comwire.h for the struct.

Tests should cover each reason. A bad name gives BAD_NAME with os_error 0. Baud 0 gives BAD_SETTINGS. A missing map link gives NO_SUCH_PORT. An unreadable node gives NO_PERMISSION along with its group name. A success resets the reason to OK. A reopen must start with an empty ring even when the previous port left bytes unread. gComOpenErrorText should return non-NULL text for an out-of-range value.